The DNS guard's install routine repeats the filter-adding logic. There is a small helper for the permit filters, and the block-filter loop carries its own copy of the same steps: cap check, add call, failure log, id bookkeeping. The two copies could drift apart. The block-filter failure message must still say which layer and protocol failed. Separately, the argument-less overload of the resolver-policy restore, which uses the process-wide OS, is a leftover to retire. Callers should pass the OS explicitly. Behaviour and log output should stay as they are.

In `DnsGuard::Install` the `add` lambda already does the full sequence. It returns early once `failed` is set. It treats reaching 16 stored filters as result 1 and otherwise calls `session_->AddFilter`. On a nonzero result it logs the failure text plus the number and sets `failed`. On success it records the id in `filter_ids_[count_++]`. The permit filters go through `add`. The block-filter loop over the two connect layers and UDP/TCP has its own copy of all of this. The only real difference is its log line, which appends " v4"/" v6" and " udp"/" tcp" after the result code. That suffix is why the copy exists, so I give `add` a third `detail` string appended after the number. Permit calls pass an empty string and the block loop builds the suffix.

One behavioural detail needs checking. The copy used `break` after a failure, which leaves only the inner protocol loop. The outer layer loop went on, but the next pass hit `if (failed) break;` again. Routing through `add`, which returns immediately when `failed` is set, gives the same result: no further `AddFilter` calls, and the existing `if (failed)` cleanup after the loops runs as before. I'll put a short comment on the lambda so the "stop after first failure, abort the whole transaction" rule is written down in one place.

The argument-less `RestoreResolverPolicy()` just forwarded to `os::SystemOs()`. I remove it here and in the header. Any remaining callers must move to the `os::Os&` overload, which still needs a search before this builds.

A test with a fake session should pin down three things:
- a failure on, say, the v6 TCP block filter logs exactly "dns-guard: FwpmFilterAdd failed <code> v6 tcp" and makes no further add calls;
- permit-filter failures keep their message with nothing appended;
- the 16-filter cap still produces result 1.